The HTML export normalizes line endings with its own inline replacement of CRLF and lone CR to LF. Other parts of the converter probably need the same normalization, and each copy risks drifting apart. One shared, consistent treatment of line ends is wanted, so that exports stay uniform.

Right now HtmlOf copies the input text and rewrites it in two steps. First it turns every "\r\n" into "\n", then it turns any remaining lone '\r' into '\n'. The order matters. Doing the lone-CR step first would turn a CRLF pair into two newlines and add blank lines to the pre block. The comment above HtmlOf also depends on this result: line ends inside the text become kept breaks, and those at the very end are not kept.

I want that rule in one place, so I'm moving it into a small helper, LineEnds::ToNewlines, in its own header. HtmlOf just calls it and keeps the result as a const value. The helper has to keep the same order and the same output, including for mixed endings like "a\r\r\nb", which should give "a\n\nb". Other places in the project that repeat this replace chain probably need to switch to the helper, and I still need to look for them. Tests should cover CRLF, lone CR, mixed endings, empty input, and text that already uses only LF, which should come through unchanged.